Logging in currently means the client reads the person's Personnel record by e-mail and compares the password itself. Anyone connected can read that record, including the stored password, and a legacy clear password comes back as stored. The server should check the password, reply with the person's record without the password, and give a session that carries on across reconnections until logout. Reads should be refused before login. A wrong password and an unknown e-mail should get the same answer. A legacy clear password should be replaced by a hash at the configured iteration count.

The round-trip fixture connects with a `dbServerConnection` to a loopback data server and starts reading and writing straight away. `HandshakeAndLoginLookUp` covers the login as it works today. It calls `FindRecord` on Personnel through `kListByEmail` with "ADMIN@mercy.test" and expects the full record. It asserts that `user[23]` is "secret", so a legacy clear password reaches the client as stored. It also asserts that an unknown address yields a single "~" item. That test describes exactly the behaviour I want to end: the password field travels to the client, and no identity is needed to read it.

Once the server requires a login before serving records, every test in this fixture would fail on its first read. I'll give `ClientRoundTripTest` a `SetUp` that logs in as admin@mercy.test with "secret" and asserts success, printing `db.ErrorText` if it fails. The logged-out scenario then needs its own starting point. I'll add a small `ClientLogInTest` subclass whose empty `SetUp` leaves the connection unauthenticated. This reuses the fixture's server, storage and data without duplicating them. The alternative is a flag on the base fixture, but an override is plainer and keeps the other tests unchanged.

The rewritten handshake test should pin down the visible contract of the login exchange:
- Before logging in, the same `FindRecord` on Personnel must fail.
- A wrong-case password ("Secret") must fail, and so must an unknown e-mail.
- Both failures must produce identical `ErrorText`, literally "Invalid login", so a caller can't tell which part was wrong.
- `user` must be left empty after a failure.
- A successful login with "ADMIN@mercy.test" must show that the e-mail match ignores case.
- The reply must keep the item-n-is-field-n layout, checked through `kSpecialty` sizing, the ids at 1 and 9, and the role flags at 25 and 26.
- `user[23]` must now be empty.
- The session string must be 64 characters.

The legacy-password upgrade is the subtle edge. The demo admin is stored with a clear "secret", and a successful login should rewrite it as a hash. I'll read the stored row directly through `storage->Read`. Then I'll check that `PasswordHashIterations` on field 23 equals `TestSecurity().passwordIterations`, which ties the check to the policy rather than to a hard-coded number.

Session continuity also needs coverage. After `db.Reconnect()`, a Personnel read should succeed without logging in again. After `LogOut` and a further reconnect, the same read should fail. That proves the session is kept across reconnection and that logout really ends it.

Other places have to move together with this. The paging fixture and the TLS loopback tests now log in before reading. The crash test seeds a hashed account first. The login form stops calling `VerifyPassword` on a field it no longer receives, and instead stores the returned token on the function connection. The CLI gains a way to supply a password. Those each deserve a look, but in this file the work is the new includes (`log_in.h`, `password_hash.h`), the fixture `SetUp`, the logged-out subclass, and the rewritten test.